The helper that writes a number as a fixed-width, zero-padded decimal field does more than it needs to. It formats into a scratch buffer, measures the length, then pads and copies, and pulls in extra headers for this. I want it simpler, with the same results.

PutPadded currently special-cases width 0. Otherwise it runs std::to_chars into a 10-character std::array, rejects a length greater than width, and then uses fill_n and copy_n to write the leading zeros and the digits. That is the only reason <algorithm> and <array> are included. A single loop can do all of it. It walks the output from the last position back to the first, writing value % 10 and dividing by ten each step, so short values are zero-padded for free. The number fits exactly when value has reached zero after width digits. Width 0 falls out naturally because the loop runs zero times and the result is value == 0, which matches the comment's rule. I keep <charconv>, since it is probably still needed for reading part digits further down.

One behaviour changes. On overflow, the old code left out untouched, but the loop has already written the low-order digits before it returns false. I need to check that callers discard the buffer on failure. Tests should pin down: width 0 with 0 and with a nonzero value, padding such as 7 in width 3, an exact fit, the maximum uint32 in width 10, and a value one digit too wide returning false.